The consistency check of a collection decides whether a card image or photo exists by asking only whether a file exists at the path built from the scans folder and the name in the collection. A collection may come from someone else, so that name can lead outside the scans folder, or point at a folder, device or pipe. The check should treat such an image as missing and report it, just like the export, the image view and the knop, so that all parts agree on which images exist.

Right now ControleAfbeeldingMap joins AfbeeldingMap with p.AfbeeldingBestand and calls fs::BestandBestaat on the result. ControleFoto builds two candidate paths, eerste and tweede, from codes.Naamcode, codes.Overlijdenscode and the trimmed CodeFotoosVoorkant plus ".jpg", and calls fs::BestandBestaat on each, in both the MetFoto "ja" branch and the other branch. Nothing stops the name from holding a ".." part or starting with a separator. The file also only has to exist, not be a regular file.

The other callers (the site export, AfbeeldingKnop, SchrijfAfbeeldingBlok, MaakNaamRegel and the image form) are switching to fs::AfbeeldingBestaat(scansMap, veld, pad). That function takes the scans folder, the bare field and the composed path. It refuses a missing scans folder, a leading separator and ".." components, and it accepts only regular files, following links. I use the same function here rather than adding my own checks around BestandBestaat, so the report never disagrees with what the export would copy. For that I keep the bare names (eersteNaam, tweedeNaam) next to the full paths and pass AfbeeldingBestanden as the scans folder. AfbeeldingMap is probably that same folder with a trailing separator, which I should confirm. I work out each existence result once and reuse it in the branches.

Edge cases: an empty image field makes the path the bare folder. That is not a regular file, so it is still reported, which matches the comment. With no scans folder set, every image now counts as missing. The report messages stay as they are. Tests should cover a plain existing file, a field with "..", a field starting with a separator, a folder with the image's name, a link to a regular file (accepted), a missing file, and a photo that is present while MetFoto is not "ja".